The file-output dialog ends as soon as the encoding field is typed full, for example "UTF-8". The Enter a user presses after typing it then falls through and answers the next question or screen by accident. The dialog should wait for an explicit key, such as Enter, before it closes. This keeps keystrokes going to the prompt they were meant for.

In the offset-program end-to-end test, the print-to-file dialog is driven by sending "UTF-8" with nothing after it. The comment says that typed full, it ends the form. The same happens on the reprint path. This relies on the read loop confirming the form as soon as the last field fills up. The trouble is that a dialog followed straight away by a question then takes the user's Enter as the answer to that question. I want the encoding dialog's read to keep the cursor on a full field until a key leaves it, so Enter confirms the dialog. The read options probably need a way to ask for this per dialog, rather than changing auto-exit for every form. Other forms may rely on the current behaviour, and the register-screen and spreading-list tests need a look in case their key sequences change.

This test then has to send Enter explicitly after "UTF-8" in both places: the first printout and the reprint to "ponownie.txt". Both steps still wait for a text to disappear: "Data kompensaty:" after the first printout, and the dialog's "Wydruk do pliku" after the reprint. A unit test on the dialog should check that typing "UTF-8" and pressing Enter sets UTF-8 and leaves no keys unconsumed.